The project-file fuzz target only checks that whatever the reader accepts writes back to bytes that read again as the same session. Inputs that parse can still break later when the program actually opens them. The fuzzer should exercise that opening path too, so those failures surface.

Right now the harness reads the bytes, writes them back, reads again, and aborts if the second write differs from the first. It stops there. Parsed values that round-trip cleanly never reach the code that consumes them, so malformed event lists or odd track fields reaching state reconstruction or display text go untested. To cover that, after the round-trip check I replay the session the way opening does. I call StateAt with first.StartValues and first.Events at the largest int32 position, so every event is applied regardless of its time. Then I run TrackDisplayText on each wave track in the resulting state. That needs the TrackDescriptor and SessionState headers plus <limits>.

I discard the results. Any crash or sanitizer report is the signal, the same way the existing abort is. I use the first parse rather than the second; since they write the same bytes, either should do.